The row comparison helper treats an entry's nthweek, sday and nthday as significant even when the entry does not repeat. So two one-off entries that differ only in leftover repeat-rule fields compare unequal, and round-trip checks fail spuriously. Only repeating entries should compare on those fields.

Rows flattens each CPlannerEntry in a CEntryList into a tuple-like row, skipping unstored entries when storedOnly is set, then sorts the rows so lists can be compared. It already normalises some fields. Lead becomes -1 when there is no reminder or early is -1, and until is zeroed unless e.repeats is nonzero. But nthweek, sday and nthday are copied as they are. These belong to the repeat rule just as until does. An entry that does not repeat can probably carry stale or defaulted values in them that don't survive a save and reload. That shows up as a false mismatch.

I'll compute a repeats flag once and use it to gate all four rule fields. nthweek and sday become an empty string and nthday becomes 0 when the entry does not repeat. I'm widening the existing until treatment rather than special-casing each field, and I'll update the comment to match. Repeating entries keep every field, so a test should still catch a real difference in nthweek, sday or nthday there. A second test should show that two non-repeating entries differing only in those fields now yield equal rows.